The relay's rate limit on input-triggered warnings can lose information. Warnings it holds back are counted only in the next line of the same kind that gets through. When a burst of bad frames stops and nothing of that kind follows, the count of suppressed warnings is never logged, and operators never learn how much was hidden. Every held-back warning should be accounted for once its interval ends: one line per kind, with the count, at that kind's level. The relay loop should emit it from its own thread even when the relay is otherwise idle.

Today RunLoop sleeps until a message arrives, the watchdog is due (nextAlive, when aliveEvery is positive), or the relay's NextTimer fires. The warning limiters play no part in this. The general limits_ and the per-downstream-interface outerTagLimits_ only release their suppressed count when a later event of the same kind passes through. So a burst that just ends leaves its count stranded. The loop may be asleep with nothing scheduled, and nothing ever wakes it to report.

The limiter now exposes UntilReport, the time until a held-back report is due, which is empty while nothing is held back. It also has ReportHeldBack, which writes the lines once the interval has ended, and WakeOnHoldBack, a callback fired when a kind starts holding back. I am making the loop drive these rather than giving each limiter its own timer thread. The header already promises that the loop works from its own thread, and the reports belong there too. The waker is the obvious fit. Each limiter's hook calls waker.Notify(), so a loop sleeping with no timer re-evaluates its wake time once something starts being suppressed. I gather all the limiters, limits_ plus every entry of outerTagLimits_, into one vector. Each gets the hook, and a small Unhook guard clears the callbacks with an empty function on every exit, because the waker is local to RunLoop.

On each pass, near the top after the watchdog check, every limiter gets ReportHeldBack; the limiter's own clock decides whether anything is due. When computing the sleep, I convert each UntilReport to a steady_clock deadline. I clamp negative durations to zero so an overdue report means waking immediately. I fold those deadlines, nextAlive and NextTimer into the earliest deadline with a small helper lambda. If none of them exist, the loop still waits with no deadline, as before.

Edge cases matter here. Calling ReportHeldBack before the interval ends must write nothing. Calling it twice after must write only once. UntilReport must go back to empty afterwards, so the loop stops waking for it. The next event must then pass normally with nothing left to carry. The hook should fire once per kind that begins holding back, not once per suppressed event. The limiter test pins all of this down, including one line per kind at the kind's own level (warn and error). I also need to update the RunLoop comment in the header to mention the held-back reports.